When a folder's listing could not be read whole, the tree and the table now say so with a "ListingIncomplete" mark after the folder's name and count, or after "Folder" in the type column. In a narrow tree or type column that text is cut, so the mark is easy to miss. The user has no other way to see it and may trust a listing that is short. Hovering over a row should show its whole text, including the mark, in the tree and in the table's text columns.

The models already build the marked text. `TVolumeTreeModel::textOf` appends ", ListingIncomplete" after the count, or after "skip". `TVolumeTableModel::getCellText` returns "Folder, ListingIncomplete" in column 2 for a marked container that is not skipped. The trouble is display width. The mark comes last, so elision cuts it first. As far as I can tell, the tree and table adapters answer only the display role for these cells, so nothing shows the full text on hover. I still need to confirm that in the adapters.

The simplest fix is for the adapters to answer `Qt::ToolTipRole` with the same string they give for `Qt::DisplayRole`. Two other fixes suggest themselves. One is to move the mark before the name. That would break the "name (count, mark)" shape the model tests pin down, and it would make the tree read worse. The other is to give a tooltip only to marked folders. That adds a special case, and any long name is cut the same way. Reusing the display text keeps the tooltip and the shown text from drifting apart. Column 5, the ID, is short and never cut, so it should give no tooltip.

The test builds a folder with a long name, one file inside, and `LISTING_INCOMPLETE` set. It expands the tree view and checks that the node's tooltip is "a folder with a rather long name (1, ListingIncomplete)" and equals its display data. On the table it checks that column 2's tooltip is "Folder, ListingIncomplete", column 1's is the bare name, and column 5's tooltip is invalid.